When "Selected text only" is ticked in the Replace dialog, pressing Replace repeatedly should replace the matches inside the selection one at a time and then report "Not found". Today that does not reliably happen: after one replacement the selection is probably lost, so the next press may not continue inside the original range. This should hold in normal, whole-line and column selection modes, and also when the last match sits at the very end of the selection. The result should match what Replace All does on the same selection.

In `TSearchRun::SearchLine`, a single Replace (not Replace All) calls `ReplaceHit` and then returns false. Going forwards, the caret is left after the replacement. Nothing rebuilds the selection afterwards, so the range limited by `SelectedOnly` is probably gone by the next press. The next Replace then has no selection to stay inside, and the walk does not finish the way replacing all at once does.

My fix is to select whatever is still left to search right after each single replacement when `SelectedOnly` is set and the hit was not skipped. Going forwards that range runs from the caret to `PtEnd`. Going backwards it runs from `PtStart` up to where the hit began, so I record the hit's position before `ReplaceHit` moves things. A column range keeps `PtStart.Char` and `PtEnd.Char` over the rows still to walk. A whole-line range becomes a normal selection from that point on. I prefer this to keeping a hidden range in the dialog, because the visible selection is already what the search reads.

Some edge cases need care. The last hit can end exactly at the selection's end, which leaves nothing selected, and the next press must then report "Not found" rather than search the whole text. A replacement that contains the pattern must not be matched again. A replacement that contains a line break must still work. I should also check that `PtEnd` has been moved to account for the replacement's length. The tests drive the dialog in each selection mode with a limit on presses and check the final text and status. At the editor level, they compare walking through the hits one by one against Replace All for the same selection.